The dialog for naming a new XML file lets Return or Enter press whichever of its OK and Cancel buttons has the focus, since it has no default button. The main export window and the run report dialog have no such handling. They should follow the same rule: no default button, and Return or Enter presses only the focused button. It matters because a user who tabs to a button and presses Enter expects that button to act, and nothing else. The behaviour should be written once and reused, not copied into each window.

Today Tfrm_naujas_xml gets this by installing itself as an event filter on btn_ok and btn_cancel as well as on ed_im_kodas. In eventFilter, any key press that is not for the code field is taken to come from a button. If isEnter says it is Return or Enter, the watched object is cast to QPushButton, clicked, and the event is eaten. This works, but it lives inside one dialog, and the other windows would each need their own copy. Writing that branch again in Tfrm_export_xml and RunReportDialog is the obvious route, and it is the one I want to avoid.

So I am moving the behaviour into a shared header, gui/EnterOnButtons.h, exposing letEnterPressButtons(). Each window calls it in its own setup code. Here that is the constructor, right where the two installEventFilter calls on the buttons used to be. I keep the comment explaining that there is no default button, because that is the reason the call exists. The main window calls it in connectControls and the report dialog in its constructor. I still need to check how the helper finds buttons in RunReportDialog, since it is called there before the layout and its widgets are built. If it binds to buttons present at call time, the call probably needs to go later, or the helper has to cope with buttons added afterwards.

After that, eventFilter here only has to guard the code field. It returns early to QDialog::eventFilter for anything that is not a key press or not aimed at ed_im_kodas. The filtering of typed text stays as it was: empty text, Delete and Escape pass, and any other text is rejected unless every character satisfies codeFieldTakes. isEnter becomes unused in this file and goes. The blind static_cast of any other watched object to QPushButton goes with it, and that cast was fragile anyway.

Tests should check three things in each of the three windows. Return and Enter on a focused button click that button and no other. Enter inside the code field does not click OK. The code field still rejects characters that codeFieldTakes refuses and still lets paste shortcuts through.